Colour escape sequences are spread across the console code as raw literals such as "\033[38;5;202m" and "\033[97m". They are embedded directly in help pages, shortcut listings and command output, which makes the output hard to read, easy to get wrong, and awkward to change in one place. The console should take every colour it prints, and the sequence for setting the terminal window's title, from a single palette. Callers should be able to join palette entries into format strings with ordinary string concatenation.

The palette header today declares each colour as an inline constexpr std::string_view. That is fine for streaming, but std::string_view does not concatenate with "+". As a result, callers such as the help renderer and the shortcuts listing have fallen back to hard-coding the escape codes inside their format strings. I want those callers to write expressions like colours::Orange + "Usage:" + colours::Reset and pass the result straight to util::sprintf or out.write. So I'm changing every entry to an inline const std::string. I lose constexpr. That is acceptable for a handful of short constants, and it is much simpler than giving every call site a std::string(...) wrapper or an operator+ overload for views. The include changes from <string_view> to <string>.

While I'm doing this, I'm adding the sequences that callers still spell out by hand and that have no entry yet. These are a 256-colour 34 green for running jobs, plus BrightGreen and BrightCyan. The window-title sequence is not a colour, but it is also an escape the console prints, so I'm adding it as a start/end pair: OSC 0 with ";" to open, and BEL to close. The header comment says that every colour sequence is named here once.

Callers then have to be rewritten to use the names. I'm doing help.cpp, env.cpp and shortcuts.cpp here. Any remaining raw "\033[" literals elsewhere still need a look. A subtle point is that the help format strings still carry %s and %-45s, so the concatenated string must keep those specifiers intact. A good test compares rendered help output, for example the summary's Brown "%10s" line, byte for byte against the old hard-coded strings, so the output does not change.